Tests can only get a map BMP by having the helper write it straight to disk. That makes it awkward to cover truncated or corrupted files. Tests need a way to obtain the BMP's bytes, change or cut them, and write the result, so loader error handling can be tested.

Today writeMapBmp does everything in one step. It builds the 24-bit bottom-up BMP in a local byte vector, padding each row to 4 bytes, creates the parent folder, and writes the file in binary. A test that wants a bad BMP would have to write the file, read it back, alter it and write it again. It could also duplicate the header logic. I would rather split the existing function along the seam it already has.

I'll have mapBmpBytes return the vector and writeFileBytes do the create_directories plus binary write. writeMapBmp becomes a composition of the two, so its signature, its default legend and its callers such as writeMission are unaffected. The empty-rows case keeps its current behaviour because the encoding code is unchanged. Tests should check that writeMapBmp's output matches mapBmpBytes exactly. They should also check that a truncated byte vector written through writeFileBytes makes the loader fail cleanly.